When a strand's font is written while command output is suppressed (for example while commands are being swallowed), the font name can come out empty in every later "SPF" command for that font. A name containing characters that need escaping makes this clear: the first write is dropped as intended, but the next ones lose the name entirely. The font name should be rendered the same way every time it actually reaches the output, no matter whether an earlier write was swallowed. Otherwise documents get font changes with no font name.

The strand properties writer writes an "SPF" command with the font's numbers, the size, and the font name. The name may need escaping: a cp1252 "é" turns into an embedded "XCS" command inside the parameter. As I read it, the name is rendered once and that result is reused. If the first rendering happens while CICFCommandWriter is disabled, the rendering itself is swallowed, and an empty string is what gets kept. So the fix is to render and keep the name only along a path where the bytes really reach the output. A swallowed write must leave nothing behind that a later write would reuse. The other option the code offers is to drop the reuse and render on every write. That would hide the problem but gives up the once-only rendering, so I keep the reuse and make it honest.

The test has to show three things. First, a write done between disable() and enable() produces no bytes at all. Second, the next write gives the full "SPF" with the name, including the nested "XCS" escape for the accented character. Third, a second enabled write gives exactly the same bytes, which proves that whatever is reused matches a fresh rendering. I build the font with a non-ASCII character on purpose, because a plain ASCII name might survive the bug and never show the difference.

I also want all tests to read what was written through the fixture's output() rather than touching stream.bytes directly. That way the fixture alone decides what counts as written output. It probably matters once rendering no longer goes straight into the stream. So every test file that reads or clears stream.bytes has to switch to output(). The strand writers test has its own output() helper, so there it must call ICFOutputFixture::output() explicitly.